Under a very long page base, deciding whether each link leads to a page still costs roughly the base's length. The current per-caption memory only helps when captions repeat, so a page with many distinct links under a megabyte-long base stays slow. Each answer should cost about the link's length, whatever the base's length, and must stay exactly what the whole base would give.

Today RobotLinkCheck::leadsToPage calls robotLinkUrl directly against m_base when the base is under 1024 characters. For longer bases it keeps a QHash from caption to answer. Every new caption still resolves against the full base, so a hundred thousand distinct links under a megabyte base cost a hundred thousand times the base's length. My fix starts from the fact that a relative link only inherits the base's path and query where it has none of its own, and that whether the result becomes an http(s) URL with a host and a fitting port depends only on the link plus the base's scheme and authority. For a long base that parses and is not relative, I build a probe once in the constructor from the wire form's scheme and authority, followed by "/", and resolve every link against that. This lets leadsToPage become const, and the QHash and its include can go. A base that fails to parse, or that is relative, keeps itself as the probe, so the answer is unchanged.

The risky edge cases are where the authority or the scheme shapes the answer. Those include an odd port such as 0080 or 65536, userinfo, an uppercase scheme, a non-http scheme such as ftp, leading whitespace, and a path with spaces or a bad percent escape. The test should cross every such base with links of many kinds: empty, query-only, fragment-only, dot-dot climbs, scheme-relative, scheme-only, backslashes, entities, and non-ASCII. For each pair it should assert that leadsToPage agrees with resolving against the whole base.